The surveillance form is hard-wired to Qt Charts. It builds its "hours per month" chart directly as a chart view, and it assumes charts are always available. Where a chart cannot be produced, the form has no way to open cleanly and explain why. The form should still work in that case, with the chart area replaced by a short message giving the reason. Where charts are available, the chart should look exactly as it does today: a stacked bar for each month of the period, one set per risk class, and the same titles.

Right now the constructor creates `graficosorv` as a chart view around a fresh chart, turns on antialiasing and puts the legend on the right. `showChart()` then works on that chart directly. It removes every series and deletes every axis, and sets a title: either the prompt to pick a volunteer, or "Ore per mese di" plus the volunteer's name. It builds a stacked bar series with one bar set per entry in `riskClasses`, and it labels the months of the period from `m_from` to `m_to` as MM/yyyy. While doing this it tracks the highest monthly sum so it can set the value axis range to 0..highest, or 0..1 when everything is zero, with a "%.0f" label format and nice numbers.

The root problem is coupling. The header declares the member as a chart view. The form pulls in half a dozen Qt Charts headers. Data gathering and rendering are mixed together in one function. So there is nowhere to put a fallback. If the chart cannot be shown, the form has no other widget to offer.

I want to split what the chart says from how it is drawn. The form will fill a plain value: a title, the class labels, the month labels, and one list of hours per class. A small view helper then makes the widget and renders that value. It returns a chart view when charts can be used, or otherwise a label that explains why. The member becomes a plain `QWidget` with a comment saying it is one or the other. I considered sprinkling conditionals through `Formsorv`, or keeping the chart view and simply hiding it. Both leave the form dependent on chart types, and they would have to be repeated in any other form that plots months. With a shared helper, the axis setup, the legend alignment and the "highest or 1" range rule live in one place. That helper has to keep the range rule: an all-zero month must not give an empty axis.

Some edge cases need care. With no volunteer selected, the value carries only the title and no classes or months. The helper must then clear any old series and axes, as the current code does, rather than leave the previous volunteer's bars on screen. I resize `hours` to the number of classes before the month loop. That keeps the per-class lists lined up with `classes`, as long as each month's `ClassHours` has the same length, which the current code also assumes when it indexes `sets`. If `m_from` lies in a later month than `m_to`, there are no months, and the helper should cope with an empty category axis.

Other code has to follow. The header drops its forward declaration of the chart view and changes the member's type. The test can no longer call `chart()` on the member directly. It should cast to a chart view first, and fail with the label's "text" property so the reason shows up when charts are unavailable. Anything else that reaches into `graficosorv` as a chart view, probably the print path, still needs a look.

The test should pin down that, after a row is selected, there is exactly one stacked bar series with one set per risk class, six in the current data. It should also check one bar per month of the period, so the chart's behaviour is unchanged.